The folder watcher keeps its pointer to the object on the watching thread in two places, and nothing says who owns that object or when it goes away. I want one place for it, with its lifetime written down, so the two copies cannot drift apart. Separately, reading a folder converts its path twice; it should convert once.

Today the constructor creates the WatchHome and stores it in both the member m_home and m_state->home. watch() posts its lambda to m_home, while the rest of the shared State already describes the watching thread: the mutex, the closing and busy flags, and the watcher. I am dropping m_home and posting to m_state->home instead. I keep the State copy rather than the member because State is what the thread-side lambdas share. The header declaration of m_home has to go as well, and I still need to check that the destructor and any other code no longer read it. The State comment will say that home holds the watcher and is deleted on the watching thread as that thread ends.

In readFolder, QDir::fromNativeSeparators(folder) is computed twice, once for the timestamp and once for read(). I am computing it once into a local path. A test should confirm that watch() still delivers folder changes after this, and that destroying the watcher with a watch still queued ends cleanly.